The page learns once, at startup, whether desktop notifications are available. If the notification server starts later or goes away, the page's "notifications" capability stays stale. The capability should follow the server's presence and update on its own, without anyone asking.

Today `available()` asks the adapter table synchronously. `init` carries no comment at all, and the header offers nothing that tells callers when availability changes, so the shell can only poll. I want the state to hold the last reported availability: unknown until the adapter first reports, then true or false. `available()` reads that value, and false is the answer until the first news arrives. I am adding a way to subscribe to changes. A subscriber hears every change on the adapter's thread, and hears at once with the current value if it is already known, so a late subscriber misses nothing. Callers such as the shell must hop to the main thread themselves.

The header needs `<functional>`, and the init comment should say that init starts following the server without waiting for the bus. A test should start with no server, subscribe, then start the server and stop it. It should pin down the sequence false, true, false.